Child-process waits in the test harness give up too soon on a machine busy with other builds and tests, and tests fail spuriously. Each wait has its own hard-coded limit, from 5 to 30 seconds. Tests need one shared, generous limit. When a command run to its end is stopped, stderr should say which command it was.

Today Hear waits a fixed 20000 ms for a line. RunToEnd defaults to 10000 ms, and the tests pass their own numbers to it and to the other waits (10000, 5000, 30000). When RunToEnd's Wait returns a negative code, it quietly calls child.Stop and returns -1. A test then fails with no hint of which command hung or for how long. On a loaded machine these limits are too short. I'll put one constant, kChildWaitMs, of 120000 ms in the harness header. Hear and RunToEnd's default will use it. A wait that is answered sooner still ends sooner, so only a real hang pays the full cost.

Before stopping in RunToEnd, I'll print the command line joined with spaces, capped at 300 characters plus "...", and timeoutMs in seconds. Callers like the SNMP and X11 gallery tests switch to the constant, and the header comments change to match. A test should pin down that a hung command yields -1 and the stderr message.